A client write to a tag handle should reach only the open scan that publishes that handle now. That includes tags published anew after a format change and tags loaded from a scan file. A handle that was replaced, or that belonged to a closed scan, should be answered as an unknown node. Answers to scan requests should reach their scan directly, without a search by document key.

Today `OfferClientWrite` loops over every open document and asks each one's `HandleClientWrite` until one accepts. `OnRequestDone` looks the document up by `request->m_nKey` and calls `OnScanResponse`. Both are linear searches, and whether a write lands correctly depends on each document checking its own handles. I want one index in `ScanContext`, `m_tagOwners`, mapping each handle to the scan that owns it. Every place that publishes or withdraws a tag has to keep it current: the constructor, the destructor, `SetTagFormat` when it republishes a tag, and the scan-file load path in `RemoveTags` and `PublishTags`. A handle not found in the index falls through to `OPC_STATUS_BAD_NODE_ID_UNKNOWN`.

For responses, each request carries a shared responder that forwards to `OnScanResponse`. `Runtime::OnRequestDone` then keeps only the orphaned case, where the scan closed while its write was out. How the link decides between the responder and the runtime still needs a look. A test should cover four handles: a republished tag, its old handle, a loaded tag and a closed scan's tag. It should also check that exactly two Modbus writes go out.